The guarded mutex and its lock guard, along with the errno-throwing helper, sit in the platform layer, even though they have nothing to do with talking to the operating system. Code that only needs locking ends up depending on platform. These utilities should live in the project's base layer, and every caller should use them from there.

Today the launch code in this file guards its shared Launch state with platform::Mutex and platform::MutexLock. That is the done and abandoned flags, the pid and the error. The same is true of the byte counter, the curl transfer thread and session, the manual main thread and the content store batch, and the content store batch also throws through platform::throwErrno. None of these locks is platform-specific: it is a mutex with thread-safety annotations plus waitUntil on a condition variable. So I am moving the types to base, not adding a second alias or leaving a forwarding shim in platform. A shim would keep the layering confused and leave two names for one thing. Real platform calls such as platform::deadlineAfter, replaceItem and syncFolder stay where they are.

The behaviour here does not change. perform still writes pid and error only when the launch has not been abandoned. launch() still waits until the deadline and then marks the launch abandoned. I still need to check that QUORVELLE_GUARDED_BY works with the relocated type and that the includes are updated. The build and the thread-safety analysis are the real test; the existing launch timeout tests should pass unchanged.